This file, like the rest of the operations code, includes project headers by bare name. That only works with a flat include path that lists every source directory. Each include should name the directory its header lives in (operations, docstore, component, format), so the headers' origin is clear. Behaviour must stay exactly as it is.

This file turns pictures that still claim to be field seals, and are named for a signed field, back into field seals. Today it pulls in OperationTexts.hxx and FieldMarkers.hxx as local quoted includes, and QORVHelper.hxx, ShapeAttributes.hxx and ComponentTexts.hxx by bare angle-bracket names. I want every project header written as a root-relative path in angle brackets: operations/OperationTexts.hxx, operations/FieldMarkers.hxx, component/QORVHelper.hxx and format/ShapeAttributes.hxx. That way the build can drop the per-directory include entries. Keeping quoted includes for the operations neighbours would still work, but one consistent style across files is easier to maintain.

ComponentTexts.hxx is being split up. In this file the texts it used should now come from docstore/DocstoreTexts.hxx. I still need to check that every constant the file refers to is declared there. If one moved to another header, I have to include that header too. The other operation sources get the same rewrite. The test is that everything compiles against the root include path alone and the seal-restoring behaviour does not change.